The result windows still use opaque form-designer names such as TWPlotForm and WPlotChart, and TPathForm and TContPlotForm follow the same pattern. Readers cannot tell from the type what a window shows. The weights plot window should get a descriptive class name and chart member, in line with the other result windows, and its behaviour should stay the same.

The weights plot header declares TWPlotForm, a ResultFrame subclass. It has a public Chart* WPlotChart and a WeightsChart view that is bound to that chart. The header comment also repeats the old class name. The sibling windows are being renamed in the same way: path plot becomes PathPlotWindow, contour plot becomes ContourPlotWindow and the main form becomes MainWindow, so this one becomes WeightsPlotWindow and its chart member becomes chart. Purely mechanical renames like this keep the risk low.

I keep the object names exactly as they are ("WPlotForm" and "WPlotChart"), and the title and prefix passed to ResultFrame stay the same too. Anything that looks widgets up by object name, such as tests or styling, therefore keeps working. The constructor and plotSummary in the source file need the new names. Every place that creates TWPlotForm or touches WPlotChart, probably the main window, still needs checking and updating. A test should construct the window and confirm the object names and that plotSummary still fills the chart.